The search for Quake game data below the user's "GOG Games" and "Games" folders can go badly wrong. A Lutris or other Wine prefix holds a "dosdevices" folder whose z: drive points at the root of the system, so the search can wander through the whole disk. It can also find other users' copies there. Any link inside the game folders is followed wherever it leads. One huge folder early in the walk can use up the whole search budget, so game data beside it, or in the second base folder, is never found. The search should stay inside the game folders and give every part a fair chance.

Today the walk is a recursive lambda that goes depth first below each base. It calls consider on each directory, lists every entry with ListDirectory, and recurses into anything IsDirectory accepts. It stops only when depth passes MaxDepth, when the budget is exhausted, or when Identity shows a folder was already walked. IsDirectory follows links, so a dosdevices/z: link to "/" or a link to some other disk is walked like any folder. Because the walk is depth first and sorted by name, a folder like "aaa" with hundreds of files can drain the shared budget before "zzz", and "GOG Games" can drain it before "Games" is ever opened.

I will make the walk breadth first per base, since game data sits near the top. Levels 0 through MaxDepth-1 get listed, so folders are considered down to the same depth as before. Each base gets an equal share of what the budget has left, which needs a Left() on Budget. Each directory is listed only up to a per-directory cap, a new field in DiscoveryLimits. A new ListSubdirectories reads the file types from the directory listing, so plain files no longer cost an IsDirectory lookup each. It also reports whether each entry is a link.

A link still gets considered, because a link named Quake pointing at real data is a fair find. It is only queued for walking when its resolved Identity stays within the base's identity, which LiesWithin checks as a text prefix ending at a path separator. I skip "dosdevices" by name, ignoring ASCII case, instead of relying on the link rule alone. Drive letters other than z: may resolve into places that happen to pass the check, and nothing below them is worth walking. The walked set stays shared across both bases, so a folder reached twice is listed once.

Tests should pin down three things. First, a prefix with z: pointing at a fake system is not walked, while data in the prefix's drive_c is still found. Second, a linked folder elsewhere is considered but not descended into. Third, with small limits, a 300-file folder does not hide data in a later sibling. The breadth-first order changes the order of results, so the unreadable-folders test should check that the open folder is found anywhere in the results, not that it comes last. The header comment on discovery also needs to mention that links out of the searched folder are not walked.